Every place that needs a fresh state record (tests, sample-data writers) sets up the settings path, ini file, file system, version and default values by hand, and the copies disagree. I want one shared start-up setup so they all begin the same way.

Today each caller fills in a VeskState field by field, and the copies have drifted apart. Some set Files and some leave it unset. Only one sets Version. One sets OvulationDay and PeriodDays but not AverageDays. Several skip the numeric defaults entirely. OpenSession gives only session.main an IniFile. The four settings loads (options, starts, colours, categories) are also repeated in several tests, and one test file keeps its own private helper for them. I'll add one routine next to SetDefaultColors that binds the path, ini file and file system, then applies Version "1.0", 14, 6, 28 and the colour and category defaults. The file-system parameter defaults to DefaultFileSystem() so the sample-data writers need not pass one.

The four loads become one public function in the settings module, declared beside the others. The private copy in the test must go. A test fixture with a method of the same name has to qualify the call with pimvesk::. One behaviour change: session.february now gets its own IniFile too, which probably needs a look. A test should check that a freshly opened state has its defaults set, is bound to the given path and file system, and that the combined load runs in start-up's order.